The benchmark that compares kestrapol against a plain directory-walk baseline and against dcmmkdir only reports wall-clock time, files per second, microseconds per file and peak memory. On a shared or busy machine, wall time jumps around from run to run, so the kestrapol/baseline ratio is hard to trust. I want a steadier figure next to it: CPU time (user plus system) per file for each program, and the kestrapol/baseline ratio on that basis too. Also, when output goes to a pipe or log, the figures should appear as each line is produced, not all at the end.

At the moment a Measure holds wall seconds, peak_kib, an exit status and a ran flag. run_program spawns the child, waits on it with wait4, and keeps only ru_maxrss from the rusage it gets back, even though that struct already carries the child's user and system time. run_baseline walks the folder inside the benchmark process, times it with steady_clock, and calls getrusage(RUSAGE_SELF) once at the end, just for peak memory. print turns the wall time into seconds, files/s and us/file, and main prints one ratio line built only from wall times.

What's missing is a measure that doesn't swing with other load on the machine. Wall time picks up scheduling delays and contention. CPU time counts only the time our own process actually ran, so it's the better number for comparing work done. I'll add a cpu_seconds field to Measure, plus a small helper that adds ru_utime and ru_stime from an rusage, converting each timeval as tv_sec plus tv_usec over a million.

For the spawned program the data is already available: wait4 fills in the child's usage, so I just read it, with no extra system call. The baseline is harder, because RUSAGE_SELF is cumulative over the whole benchmark process. That includes generating the files and every earlier iteration of the loop in main. A single reading after the walk would hide the baseline's cost under everything before it. So I'll take a getrusage snapshot before the walk and another after, and use the difference. Peak memory stays a process-wide high-water mark read from the second snapshot, the same as before. RUSAGE_CHILDREN wouldn't work here, because the baseline isn't a child. Doing the walk in a forked child just to get clean rusage would change what the baseline measures, so the before/after difference is the simpler and more honest choice.

Edge cases. rusage time has microsecond granularity and may be coarser in practice. On a tiny folder the baseline's CPU difference could be zero, and then the cpu ratio divides by zero and prints inf or nan. The wall-time ratio already has that risk in principle, and I'll accept the same for now. For the child, ru_maxrss and the times cover only that process and not any grandchildren it doesn't wait for. That's probably fine for kestrapol and dcmmkdir, but worth keeping in mind. The comment on run_program still says "wall time and peak memory", and now that it also records CPU time I should probably update it.

For output, print gets one more column, microseconds of CPU per file. The ratio line shows the cpu ratio in parentheses after the wall ratio, so existing readers of the line still find the wall figure first. Separately, I'll set stdout to line buffering at the start of main. When the benchmark is piped to a file or tee, full buffering would otherwise hold back results from long runs until exit, and line buffering makes each figure appear as soon as it's printed.

To check this, I'd run a case where the baseline does real work and confirm that its cpu_seconds is positive and smaller than the process's total CPU. That shows the before/after difference excludes file generation. I'd also confirm the child's CPU per file is roughly stable across repeated runs under background load while wall time drifts, and that piped output appears line by line.